The live audio path struct holds the players' buffer view, play head and Live's transport flag as loose public fields beside the bar grid. This lets callers, such as the transport handler, update related fields one by one and miss some. That state should be an encapsulated part with its own operations, so the transport handler and other callers use it consistently.

Today Engine::onTransport compares the flag against live_.transportRunning, assigns the field by hand, and then calls live_.setTransportRunning. If the transport starts while live_.playing and live_.ready are both true, it seeks to the loop region's start through live_.seek and separately writes live_.reportedPlayHead. The seek and the reported head can drift apart if one is forgotten, and the same risk exists in every other place that touches these public fields. So I am moving the playback state behind live_.playback(): accessors for transportRunning(), playing() and reportedPlayHead(), setTransportRunning that owns the flag, and moveTo that both sends the seek and records the head.

The engine keeps its own early return, its ready check and its resume point, because barCounter and the loop region stay on the audio path. FeedCapture and the engine tests also need to switch to the accessors. Tests can no longer set playing directly and have to reach that state through messages. A test should pin down the ordering: the Run frame comes before the Seek frame. It should also check that the reported play head equals the loop start and that the resume point is valid.